On the Graphic Screen, Calculate Scale lets the user edit the foot size. The job records the new size, but the soft orthotic prescription window's size list does not show it. The drawing tool palettes are also not available. When the soft window is open, its size list should pick up the edited size, and the palettes should be usable.

Join_Program_Parts wires the program's windows and hooks together. It registers the intake, photo and graphic screen windows, installs the soft and rigid job commands, and sets a prepare hook that tells a loaded ScriptForm1 to showFootSizes. Nothing links the Graphic Screen's scale window to the soft window. So when the size is edited in the Text2 field of ScaleForm, the job's FootSizeL changes but an open ScriptForm1 keeps showing the old value. The tool palette windows (VCfilesForm, VCutilForm and the rest) probably also need registering here, through the toolwindows header, so their factories exist.

I'll set a soft size list hook that works like the prepare hook. It looks up ScriptForm1 with Windows().loaded() and calls showFootSizes. Using loaded() instead of get() means the form is never created just to refresh it. The job already holds the size, so an unloaded window loses nothing. The hook's foot index and size text go unused because showFootSizes reads from the job.

The test needs to pin down several things. The palette and scale factories must exist. Editing the size must update Job().FootSizeL without loading ScriptForm1. Once the soft window is loaded, a later edit must show up in its footSize(0).